Nearest-neighbour image drawing is slower than it should be on large sources, especially when scaling down. Every destination row jumps to a different source row that is usually cold in cache, and the hardware prefetcher does not cross page boundaries, so each row starts with a run of misses. The existing prefetching only looks ahead within the current row and does nothing about the next one. Drawing should overlap the fetch of the next source row with painting the current one. Output must stay pixel-for-pixel identical, and drawing must not read outside the rows and columns it already uses.

Today `Row24` prefetches inside its quad loop. Every eighth column, if `i + 64 < c.n`, it asks for `src + 3 * x[i + 64]`, which is 64 columns further along the same row. That only warms the row already being painted. By the time the loop reaches a column, the line has often been fetched anyway. It does nothing about the real stall, which is the jump in `DrawImageNearest` to a new `sy` on every destination row. With downscaling, consecutive `sy` values are far apart, and the hardware prefetcher stops at page edges within a wide row.

So I drop the per-column prefetch and work at row level instead. Before painting row `y`, I compute the source row for `y + 1` with the same fixed-point formula. If that row exists (`y + 1 < area.Bottom`) and differs from `sy`, I walk its touched byte span in 64-byte steps with `__builtin_prefetch`. Skipping the prefetch when `next == sy` matters for vertical upscaling, where `reuseRows` copies `lastRow` and no new source memory is read. Painting the current row then overlaps the memory latency of the next one. This is simpler than trying to tune a lookahead distance inside each row kernel, and it covers `Row24` and the alpha and mono paths from one place.

The span comes from the column map. I need helpers on `TColumns` for the leftmost and rightmost source column. Leftmost is `first`. Rightmost is `first + n - 1` in the one-to-one case and `x.back()` otherwise, which probably assumes `x` is non-decreasing; I should confirm that holds for every way `x` is built. When `n == 0`, rightmost is `first - 1`, which makes the range empty so nothing is fetched. For 24-bit sources the byte range is three times the column span. The alpha plane, when there is one, is one byte per column. For mono I pass a zero byte width, so the bitmap range is empty and only alpha is prefetched.

Prefetch is only a hint, but I still keep the range inside the columns actually read. A test should check that output is identical with the old behaviour across downscale, upscale (repeated source rows), one-to-one, alpha and mono cases. It should also cover a clip whose last row is the area's bottom and a zero-width column set.